The final-draft review keeps its collected answers on the class, so answers from a review that was cancelled, closed, or overtaken by a new run or a cleared text end up in the next report, and a refilled list can ask for the same finding twice. Each review should start empty and lose its answers whenever it ends without a report. Separately, Submit and Cancel stay at a fixed spot when the window is resized. They should stay below the content area, and the window should not shrink so far that controls overlap.

Today the review window works straight on Window1: Submit steps Window1's resultsIndex and shows the next entry. Window1 includes the review header and, at a final-report run's end, calls FinalDraftWindow::instance(), show() and showEntry() itself. FinalDraftResult is documented as belonging to the class and outliving a closed or cancelled review. Only a built report empties it. That is the cause of the stale answers. Nothing ties the answers to the list they were given for, so a new run refilling the list leaves old records behind. LayoutControls moves only the content area, so Submit and Cancel keep their created position at y 548. The minimum size of 64 by 64 lets the window collapse over its controls.

I want the answers to belong to one review, emptied by Cancel, by closing the window, which is why I am adding a closeEvent override, and by the main window starting a run or clearing its text. Rather than have each side include the other, I am routing through the application hooks. Window1 installs resultsPaneText, runActive, atLastEntry, showNextEntry and clearResults, and calls openReview at a final-report run's end and endReview in StartRun. InstallFinalDraftHooks installs the review side. This removes the direct coupling and lets either window be tested alone. I am also narrowing exists() to mean an open window.

For layout, Submit and Cancel follow the bottom edge. Cancel keeps its left position unless the window is too narrow, in which case it comes in from the right. The minimum size follows the comment box's right edge and a smallest content height. Tests should pin that answers are empty after Cancel, close, a new run and a clear. They should also pin that the buttons sit below the content after resizes, including shrinking below the minimum, and that a run's end opens the review through the hook.